A few lines in `Ejecucion::Recorre` are longer than the project's formatting allows. They are the loop condition that decides how many wheels count as interior, the push into the per-class lists, and the method-3 computation of what is missing per sign together with its range check. Running the formatter over the file would rewrap them and add noise to unrelated work. I want these lines laid out the way the formatter expects, with behaviour left exactly as it is, so the file stays clean under the style check.

`Recorre` grows `estadosInteriores` wheel by wheel. It stops when `columnasTabla` times the next state count would exceed `kMaxInteriores`, or when that count times 100 would exceed `combinaciones_`. It then fills `listas`. For method 2 it uses the error count. For method 3 it uses `claseInterior[j]`, and for the other methods it uses slot 0. In the main loop, method 3 builds `falta` from `r_.Signos[1..3]` minus `cuenta[0..2]`. It picks a list through `ClaseCuentas` only when every entry is between 0 and 14. The logic is fine; only the layout needs work. The lines that are too long are the compound condition, the ternary index feeding `push_back`, the three-element initializer, and the six-term bounds check.

I will wrap each line at a natural break, the way the formatter would. The breaks go after `||` or `&&`, at the opening parenthesis of `push_back`, and between initializer elements. I could pull the conditions into named helpers or locals, but that would be a code change wearing a style change's clothes, and it makes review harder. Pure rewrapping keeps the semantics visibly identical. The short-circuit order of the tests, the `static_cast`s, and the `<=`/`>` bounds stay as they are.

No behaviour changes here, so no new test applies to this file. The existing escrutinio and execution tests should pass unchanged, and the formatter should report nothing for `Recorre` afterwards. I will still check the rest of the file for other overlong lines, so the style pass is not left half done.